A stop for git runs currently owns its own wake descriptor, which every run has to poll alongside its cancel descriptor. If that descriptor cannot be created, a stop can go unseen. A stop should reach every running git process reliably, without depending on a descriptor of its own.

Right now Stop holds an rt::WakeFd. signal() sets the flag, signals the fd and notifies the condition variable, and fd() exposes the descriptor. The runner's runs poll both their own cancel WakeFd and stop_->fd(), so there is one descriptor per run plus one per stop. The stop's descriptor is created when the Stop is constructed, and a failure there has nowhere sensible to surface. I'll replace it with a std::stop_source. Its token() returns a stop_token, and signal() calls request_stop() in place of the fd signal, still under the same flag and cv logic.

Runs will then register a callback on that token which wakes their single per-run descriptor. Any failure to create that descriptor happens once, before spawning, where it can be logged and returned as a spawn error. That means the runner, the log streamer and run_streamed all move to one wake fd, and the WakeFd include goes away here. Tests should check that a signal after a run starts still wakes it, and that a token taken after the stop is already set reports stopped at once, so a late registration fires right away.